When the option to keep the current image while a new one loads is on, the library decides whether something is already shown by checking only the images it set itself. An icon that the program set directly on an action, tool button, button, tab or standard item gets ignored and can be cleared while the load runs. Each target should count whatever it really displays right now, including icons the program set.

Right now keepsShownImage checks keep == KeepCurrentImage::unasked or accessor.image() != nullptr. image() only reflects what this library put on the object, so an icon the application assigned itself reads as "nothing shown". The fix is to give the accessor a virtual showsImage() that defaults to image() != nullptr, so any accessor that has no way to read the control keeps its current behaviour. I then override it per target and read the control's own state. For actions and tool buttons that means isReachable() plus a non-null control().icon(). For tabs I look up the page index and check tabIcon at that index. For standard items I check that DecorationRole holds valid data. Buttons are the subtle case because each slot has its own meaning, and that lives in the button accessor.

I prefer asking the widget over recording program-set icons in the slot state, since the library can't see direct setIcon calls. Unreachable targets, such as a page removed from its tab widget or an invalid model index, have to report false. Tests should cover a directly set icon surviving keep-while-loading for each target, and an empty or unreachable target not being kept.